The simulator and protocol sources fail to build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. Each file defines its own file-local SysEx framing constants and a hex-formatting helper under the same generic names, so they collide once the files are merged. The LED unit simulator is one of these files. It should build cleanly alongside the others in that configuration. Its behaviour must not change: the same bytes on the wire and the same log text.

The LED unit file keeps its helpers in an anonymous namespace inside QZSim. These are kSysExStart (0xF0), kSysExEnd (0xF7) and a Hex function that turns a LedBytes buffer into text for the log. Receive uses the start byte to choose between DecodeSysEx and DecodeChannelMessage. DecodeSysEx checks for the trailing end byte. DataReply frames its reply with both. Hex produces every "ignored ", "bad length " and "color " log entry. Within a single translation unit that is all fine.

The trouble is that the jog display simulator, the MIDI unit simulator and the two protocol serializers all use the same names for the same idea. An anonymous namespace only makes a name file-local while each file is compiled alone. When sources are concatenated into one unit, the anonymous namespaces that sit in the same enclosing namespace merge, so two kSysExStart definitions in QZSim become a redefinition error. The jog display file's Hex takes an unsigned while this one takes LedBytes. Overloading would probably let those two coexist, but that only works by accident. A later helper with a matching signature would break the build again.

One option is to pull the framing bytes into a shared header and include it everywhere. That is a reasonable long-term direction. But the protocol files use signed char constants and the simulators use unsigned char, so a shared definition would need two flavours or casts at each use site. That is more churn than the build problem calls for. The other option is to leave the names alone and exclude these files from the combined build, which just hides the problem. I'll go with the smallest fix that holds up: give each file-local name a prefix from its own file. In this file that means kUnitLedsSysExStart, kUnitLedsSysExEnd and UnitLedsHex. The sibling files get the same treatment with their own prefixes. In the jog wheel protocol source, the assertion's bare kPath also needs qualifying, probably for the same reason.

The values must not move. The start byte stays 0xF0 and the end byte stays 0xF7. The type stays unsigned char, so the comparisons against message[0] and message.back() behave as before. The call with a braced list of three LED colour bytes still has to bind to the LedBytes parameter. With the rename there is no longer any competing overload, and even before it the call was unambiguous, because a three-element braced list cannot initialize an unsigned parameter. While I'm touching that long log line, I'll wrap it for readability. The string it builds stays the same.

The other constants in this file, like kNoteOff, kNoteOn, kControlChange and the calibration message ids, are also generic. Whether they clash with another file in the combined unit still needs a look. If they do, they should get the same prefix so the fix doesn't stop halfway. I'll rename every use in this file together with its definition, so no stray reference to the old names is left to silently pick up some other file's definition.

For testing, the main check is that the combined build compiles with these sources included. Behaviour tests should pin down that nothing observable changed. DataReply output should still begin with 0xF0 and end with 0xF7. A SysEx message without the trailing 0xF7 should still be logged as "ignored " followed by its hex. A length mismatch should still produce "bad length ". An RGB message should still log its channel, LED and colour hex exactly as before.